Much of the source runs well past the width the rest of the team reads and reviews at. Signatures, initializer lists and long calls sit on single very long lines, and some short functions are squeezed onto one line. Diffs are hard to read side by side, and the files drift further from what the project's formatter produces. I want the command-line parsing and diagnostics code, and the other sources, reflowed to one consistent narrower width. Nothing may change in behaviour: no message text, option handling or argument order.

Today `ParseCommandLine` declares its whole signature on one line, in both the header and the source. The `--` branch appends the remaining arguments to `positional` in a single long `insert` call. The check that rejects more than one positional argument puts its condition and its `return std::unexpected(...)` on the same line. The `DiagnosticsLog` constructor packs all three member initializers onto one line. `ReportError` crowds four `string_view` parameters and a long `Format` call with four width/pointer pairs into a few overlong lines. None of this is wrong, but the lines exceed the width the formatter is probably configured for, so any later edit near them produces unrelated reflow noise.

I'd rather let the formatter produce the layout than hand-wrap, so the result is reproducible and later edits stay stable. That means breaking after the parameter list's opening parenthesis when the signature doesn't fit. Constructor initializers go one per line once they no longer fit together. Long argument lists are aligned under the opening parenthesis. In the sibling sources the same pass also splits one-line function bodies such as `SectorsFor`, `IsNoSpace` and `Upper` onto separate lines, so I'll apply it across the tree rather than only here. The header declarations of `ParseCommandLine` and `PassDuration` get the same treatment, so declaration and definition read alike.

The risky spots are the unbraced `if` statements that now span two lines. Each must still govern exactly one statement: the too-many-positionals check must still return only when `positional.size() > 1`, and the following `PendingLogPath` assignment must stay outside it. In `ReportError`, the format string `"[%.*s] %.*s/%.*s: %.*s"` and the order of the mode letter, code, source and context arguments must come through untouched. So must the message texts "unknown option " and "only one scanning log can be opened at a time".

Because this is meant to be purely cosmetic, existing tests for command-line parsing and error logging should pass unchanged. They should keep covering the `--` pass-through, rejection of two positional logs, and quote stripping of the single log path. A check that running the formatter over the tree leaves it unchanged would keep the width from drifting again.